The info command gives a photo's GPS coordinates and its date stamp, but it never says where the photo was taken in terms a person recognizes. I'd like each description to name the nearest town together with its distance. In text output that belongs in a row after the stamp. In JSON it belongs in a field between "location" and "stamp". Users can then place their photos at a glance.

Right now jsonLine builds an ordered object with the keys path, sections, location and stamp, in that order. writeText finishes with a Stamp row when the stamp is non-empty, and it sizes labelWidth from the stamp label and the section rows. Neither function knows anything about a place. I'll have describePaths work out the place once per file from the description, using placeOf, and hand the resulting optional place to both writers. That keeps the lookup in one spot and keeps jsonLine and writeText pure formatters. JSON gets a "place" key placed after "location". For a missing place it probably serializes to null through placeJson, the same way location does. Text output gets a localized "Place" row after the stamp, but only when a place exists.

The Place label has to count toward labelWidth, because otherwise it could be wider than every other label and push the values out of line. The tests should pin the JSON key order with "place" included. They should also check that the Place row is the last line and reads exactly "Santiago, Chile (48.8 km)", with the stamp row still containing 2014 just above it.